In a maintenance run, the decision logic does not handle actions flagged to disable a feature correctly. Such an action on an activatable feature should run only while the feature is inactive, because an active feature belongs to the disable-feature run. This needs to be fixed and covered by tests.

The parameterized decision tests already cover a maintenance case where an action carries JX_SEQ_ENABLE_FEATURE on an activatable feature. Nothing pins down the mirror case for JX_SEQ_DISABLE_FEATURE. My reading of the rule is that in Maintenance mode a disable action should process an activatable feature only while it is inactive. If the feature is activated, the separate disable-feature run owns it, and letting maintenance touch it too would risk doing the work twice or in the wrong order. I still need to check that the decision function itself applies this split in the same way, and change it if it does not.

The tests I plan are two Maintenance cases that differ only in `activated`. Both set `activatable` and add JX_SEQ_DISABLE_FEATURE to `actionFlags`. The case with `activated` false expects true, and the case with `activated` true expects false. Keeping them side by side in the same suite, next to the enable-feature case, makes the state boundary explicit and easy to compare.